Some text view command tests wait for a long paste, or for pending styling, with hand-rolled polling loops that count iterations of short sleeps. That is clumsy and repeated, and how long they actually wait depends on how the loop is written. The waits should be expressed directly as "wait until this condition holds, up to a timeout", and should still fail clearly if it never does.

The settle() helper loops up to 3000 times, calling QTest::qWait(5) while tv()->longPaste()->isActive(), then asserts the paste is no longer active. The long-paste test does the same thing with 2000 iterations of qWait(2) on coordinator()->isStylingPending(), then expects styling to be done. Each of these is an ad-hoc qWaitFor. The loop count and sleep step also blur the real timeout, since each qWait can run longer than its argument while events are processed. I'd replace both with QTest::qWaitFor, which keeps processing events so the window's event loop still advances. That gives a predicate and a millisecond timeout in one call.

The timeouts are 15000 ms for the paste and 5000 ms for styling. Those roughly match the nominal budgets of the old loops, 3000 × 5 and 2000 × 2 ms rounded up. I'd keep ASSERT_TRUE in settle(), so a stuck paste still stops the test. I'd keep EXPECT_TRUE for styling, so the caretOnScreen check after it still runs, as it does now. The assertions on the caret and the undo step stay unchanged.